The test helper that holds another process at a file with fanotify can only stop it when it opens the file. A new test needs to hold a reader at its first read instead, so a writer can slip in between. Without this, reading a file of another user without a lease cannot be tested.

Today the OpenGate constructor marks the file with FAN_OPEN_PERM only, so the gate shuts on the open. For the new test, in which a child running as nobody reads a file it does not own, that is the wrong moment. I want the reader to have opened the file and then stop at its first read, so the test can open the file for writing while the read is held and then check that the digest reports the change. FAN_ACCESS_PERM gives exactly that stop. I add a constructor parameter, a Holds enum with Opens and Reads, and pick the event mask from it.

A plain bool parameter would read badly at the call site, and a second class would repeat the fanotify setup. The failure path stays as it is: if fanotify_mark fails, the group is closed and set to -1, so Available() still reports false and the test reports it. Every existing caller needs to pass Holds::Opens, or I give the parameter a default of Opens. I still need to check the header and the callers. The test should pin down that WaitForOpen() returns once the reader reads, and that a writer who comes while the read is held shows up in the result.